A handful of source lines across the project, both test data and app code, run well past the line width the rest of the code keeps to. Two rows in this test file's data table are among them: the "HS2 onto HS1" row and the "search stopped by Temps réel" row. These long lines are hard to read in side-by-side review and wrap awkwardly in editors. They should be brought back under the usual limit without changing what any test checks or what the program does.

In this file the data rows are built from single string literals of semicolon-separated steps and checks. That applies to the plain literal in the "HS2 onto HS1" row and to the QStringLiteral added to kLongExitSearch in the "search stopped by Temps réel" row. Each of these two rows packs every check onto one source line, so they overflow where their neighbours don't. Nothing in them is wrong. The only problem is width.

The simplest fix that keeps behaviour identical is to split each literal in two and rely on adjacent-literal concatenation. The compiler joins the pieces, so the script text the test runner parses stays byte-for-byte the same. I also have to keep the "; " separator and the trailing space on the first piece. In the first row I break after "LabLig(0).x=57; ", and in the second after "Label5=12:00:00 (TU); ". That way nothing merges, like "57;LabLig", and no step is doubled. Adjacent literals concatenate inside QStringLiteral too, and the surrounding rows already break strings this way, so the style matches. I'll leave the nearby rows alone, since they already fit.

Other files need the same treatment: the settings write-problem check, the lock tests that repeat the "n'est pas le fichier attendu" message, and the lambdas in the observed-facts table. There, splitting the expressions or naming an intermediate is clearer than forcing a break. No new test is needed. The existing rows should pass unchanged, which shows the joined scripts match what they were.